Several test files carry their own copies of the same helpers: a class that sets TZ for a test and restores it afterwards, and a pair of functions that compare two folder trees by path, kind and byte content. The copies have already drifted: one tree comparison first checks that the actual root is a folder, the other does not. Each fix now has to be made in several places and may be missed. I want one shared copy of each helper used by every test that needs it, with the same checks and messages the tests rely on today.

This client test file defines three helpers before its own sameFileTimes check. ScopedTimeZone saves any existing TZ, sets the given zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again; copying is deleted. treeOf walks a root recursively and maps each relative path to the file's content, or to nothing for a folder. sameTree first fails when the actual root is not a directory, then reports a missing path, a wrong kind, or a content mismatch through sameBytes with the path appended, and finally any extra path that should not be there. The large-file test file has a nearly identical treeOf and sameTree without the folder check, and the fact-time test has its own ScopedTimeZone with a different comment.

The cause is plain copying between test files. Rather than picking one file as the owner and having the others include it, I move the time-zone helper into a support header next to the other support code, and the tree comparison into an engine test support header beside TransferSupport.h, since it uses readFile and sameBytes from there. All three files then include the shared headers they use and drop their local copies. The remaining helpers here, such as installed and sameFileTimes, stay local because only this file uses them.

The edge case that matters is the drift: this file's version rejects an actual root that is not a folder, with a clear message, while the other's would let the directory iterator throw on a missing root. The shared sameTree needs a look to make sure it keeps the folder check, so that an absent download folder still fails the assertion cleanly. The shared ScopedTimeZone must keep saving and restoring TZ, since this file relies on it reaching the daemon started during the test, so that a time written in local time instead of UTC shows up as hours of difference. I also need to check that the includes this file still needs for sameFileTimes, such as filesystem, map and optional, remain available.

No new behaviour is added, so the tests themselves are the check: the client transfer tests, the large-file tests and the fact-time test should build against the shared headers and pass as before, including the time-zone cases.